The fuzz harness for bank and preset import, together with the import, file-test and VST file reader sources, does not follow the project's current formatting style. Short switch cases are spread over several lines, some lines run past the column width, and an immediately invoked lambda opens its brace on the same line. These files should be brought into line with that style so a format check passes and reviews stay free of formatting noise. Behaviour must not change at all.

The harness works as it should. walkTrusting switches on VstFileReader::KindOf and walks each known kind. scratchPath builds a per-process temporary path from TMPDIR, falling back to /tmp. scratchFile holds that path in a static set by a lambda that also registers an atexit cleanup. LLVMFuzzerTestOneInput passes each input to NelvoPilot::TestBankOrPresetFile. The only problem is layout. Case labels whose bodies are one call plus a break sit over several lines. The scratchPath return expression and the TestBankOrPresetFile call are split in places the current style does not want, or run too long. The lambda's opening brace does not sit on its own line.

I will not restyle by hand. I will reformat these files with the project's formatter so they match its rules: short case labels on one line, long lines wrapped at a narrower width, and a lambda body brace on a new line. The same pass covers the other sources that drift the same way. That includes the TestBankOrPresetFile definition and the HandleLoadBankOrPresetIntoVSTError switch, FitsLoadTarget and BankProgramNames in the reader, and ImportBankOrPresetDataIntoDb with findDuplicate. Doing them together keeps the style uniform. Changing the formatter settings to fit the old layout would be the other choice, but the rest of the code probably already follows these rules.

Nothing semantic may move. The ChunkPreset case keeps its multi-line body, since it holds more than one statement. The default branch keeps its std::abort and comment. The atexit registration and the path contents stay the same. The only check I need is that the harness and library still build, and that the formatter's check mode reports no differences on these files. The fuzzer's behaviour on its existing corpus should be unchanged.